The focus ring does not always go around the widget that actually has keyboard focus. When the focus is on the text box inside an editable combo or a spin box, the ring is drawn around the whole container instead. The ring should always surround the focused widget itself, so that what a player sees matches the real keyboard focus.

Right now `follow` passes the newly focused widget through `look::focusTarget` before it places the `QFocusFrame`. That helper walks up the parents, stopping at the window, and returns the first `QComboBox` or `QAbstractSpinBox` it finds, or else the widget itself. So two ideas of "the focused control" exist side by side: `QApplication::focusWidget()` and this remapped one. The tab-order test in `focusRingShows` has to call the same helper to decide when Tab has reached its target. I want one idea only, so the frame follows `now` directly. The checks stay as they are, only on `now`: no frame when there is no widget, when it is a window, or when it has no parent. When there is no frame yet, it is created on `now->window()`.

With that, `focusTarget` has no remaining users. It goes from the header together with its comment, and the `QComboBox` and `QAbstractSpinBox` includes go too. The test loop and its `QVERIFY2` now compare `QApplication::focusWidget()` with the target directly. For each data row, the test should still confirm that Tab reaches the control and that pixels change around it. For rows with a combo or spin box, I still need to check which widget takes the focus and where the ring ends up.